The end-to-end camera tests pick machines through a fixed enumeration of the site's machines (DumpTruck, Crane, Example1 and so on). This ties the tests to one hard-coded roster rather than to the machine classes the program actually lists. The tests should select a machine by its type, meaning "the dump truck in the program's list", so they keep working when the list is built from the machine classes. The camera test file should follow the same approach as the rocks, sliders and tour tests.

Today the camera tests call dalvery.select with a SiteMachine value: DumpTruck for the truck camera checks, Example1 for the world-camera fallback and the right-drag test, and Crane for the crane's own camera. That enumeration is a second, parallel description of what the program lists. The rest of the e2e suite is moving to selecting by machine class, with listed<DumpTruck>() and similar calls, so this file has to move with it. Probably the old enum is going away, and then this file would no longer build.

The fix here is mechanical. I replace each SiteMachine value with listed<T>() for the matching class: DumpTruck, ExampleMachine (where the test used Example1) and Crane. I also include the machines' headers so those types are visible. I'm keeping the test bodies as they are. The colour counts, the difference thresholds, pollUntil(sameAsWorld, 5) and the "Example1" failure message don't depend on how the selection is spelled. One thing to check is that listed<ExampleMachine>() picks out the same item Example1 did. If the list holds more than one example machine, it should resolve to the first, because the test's "Example1" failure message and the slider test's comment both take it to be Example1.

Nothing new needs pinning down. The existing assertions already check the behaviour: select must still return true for each type, the truck camera must show plenty of red, and the example machine must leave the view identical to the world shot. If any of these fail after the switch, the fault is in the lookup by type, not in the camera code.